When a shell clause in a recipe header leaves a `(` unclosed, as in `shell~=@env(deno`, the formatter handles it unevenly. The clause reaches past its own line, so the output it produces does not format back to itself. Such a clause should end at its line like any other clause, so formatting is stable.

`HeaderBuilder::clause` opens a node and gathers tokens until it meets a `kClauseEnd` token at paren depth zero. It raises depth on `LParen` and lowers it on `RParen`. Newlines are not treated as a boundary. So once a shell clause leaves a `(` open, depth stays above zero and the clause swallows the `Newline` and whatever follows on later header lines. The clause scan reads each header line on its own. I expect the broken layout the builder produces therefore disagrees with what a second pass sees, and the output is not stable.

The fix is to stop on `K::Newline` whatever the depth, ahead of the depth-zero clause-end check. I don't want to try to rebalance or close the paren. This keeps the builder line-bound in the same way as the scan. The doc comment needs updating to say so.

Tests should cover two things. The one-line input `t(a) ? @os("l") & n shell~=@env(deno:` should break into one clause per line. Formatting that broken form again should return it unchanged.